Saving a playlist to a named pipe or a device such as /dev/stdout does not work. The save writes a new file and renames it over the target, so a FIFO gets replaced by a regular file and whoever reads the pipe never sees the list. Writing a list to a pipe, a device or a link to one should deliver the bytes into it and leave it a pipe. Saves to ordinary files should still be all-or-nothing.

Today WriteWholeFile, which WriteListFile goes through, stats the target and then writes a temporary file that is renamed over the name. That keeps an existing regular file intact when a save fails. For a FIFO or a character device, though, the rename replaces the directory entry. The pipe is gone, a plain file now holds the list, and a reader that has the pipe open gets nothing. Because stat follows links, a symlink to a FIFO looks like a FIFO too, so I can branch on its result. When the target exists and is neither a regular file nor a directory, I open it write-only and loop write until every byte is in, retrying on EINTR. I keep directories on the old path so they fail as before. I don't try to probe for a pipe by name or special-case /dev/stdout, because the file type is the real distinction. Writing in place has no rollback, but a pipe has nothing to preserve. The header comment on WriteListFile needs to say that pipes and devices are written into.

The test creates a FIFO and a symlink to it, and opens the read end non-blocking first so the writer's open doesn't block. For both paths it checks that read returns exactly "#EXTM3U\r\na.mp3\r\n" and that lstat still reports a FIFO. Afterwards the directory must hold only the two entries, so no temporary file is left behind.